Final-result detection in the AT command layer misreads phone replies. Any line containing " ERROR:" ends the command, so a phonebook entry or SMS whose text holds "Bob ERROR: x" cuts a listing short. Standard results such as NO CARRIER or BUSY are never seen as final, so the read keeps going. A very long error number overflows instead of being capped. The echo-tolerant set call also returns the same success value for OK and for an error, so callers carry on as if the phone had accepted a setting it refused. Final results should be whole lines, and refusals should be reported as failures.

Today `isFinal` accepts a line as final in four ways. It can be exactly "OK" or exactly "ERROR". It can start with the caller's error prefix, in which case the digits after it are read as a decimal number into an `int`. Or it can contain " ERROR:" anywhere, found with `StrUtil_stristr`, which prints the "Un-comp imp" notice. That last check is the main problem. A `+CPBR` or `+CMGL` line whose quoted name or text holds " ERROR:" ends the read too early and loses the rest of the listing. The digit loop has no upper bound, so a phone that sends a long run of digits makes `no` overflow.

I want to keep the tolerant case, a phone that answers with a differently named numbered error such as "+CPBR ERROR: 1", but only where the error form can actually occur. That means the line must start with '+'. The name runs up to the first blank, tab, comma, quote or colon and must not be empty. It must be followed by a single space and "ERROR" (matched case-insensitively), and then the line must end or continue with ':' or a space. Because a quote or comma ends the name, anything inside a data field can never match. A bare "Bob ERROR: x" line without the '+' is also rejected. I prefer this to searching for the word more carefully inside the line, because final results are always whole lines, so the check should be anchored at the start.

For the number, I move the parsing into a small helper. It still skips ':', blanks and tabs, then reads the digits into a `long long` and stops adding once the value passes `INT_MAX`. It keeps consuming digits so that nothing is left over, and it returns `INT_MAX` when the value is too large. The plain "ERROR" check moves into a short table of V.250 final codes: ERROR, NO CARRIER, NO DIALTONE, BUSY and NO ANSWER. Each must match the whole line, case-insensitively. All of them leave `isOk` at 0. Only "OK" sets it.

`AtTe_setAnyExt` currently passes on `setAnyEcho`'s 1 for every final result. It should still return link errors below zero unchanged. Otherwise it should return 1 when `isOk` is set and `ERR_REFUSED` when it is not, which matches the -9 that the header comment now describes. The comment above `setAnyEcho` also needs rewording: it returns 1 for any final result, and `isOk` says which kind. Callers of `AtTe_setAnyExt` elsewhere probably treated the return value as success regardless of the reply. They still need a look, so that a refusal is now handled rather than passed over.

The tests should cover the following. "NO CARRIER" counts as final, not OK, and does not print the notice. "+CME ERROR11111111111" yields `INT_MAX`. `+CPBR` and `+CMGL` lines with " ERROR:" inside quotes are not final, and neither is a bare "Bob ERROR: x". "+CPBR ERROR: 1,\"2\"" is still final and still logs the notice. On the `setAnyExt` path, a `+CSCS` reply of "+CME ERROR: 4" or a plain "ERROR" gives `ERR_REFUSED`, with errNo set to 4 only in the numbered case. The echoed and echo-less OK replies still give 1, and no input is left pending in any case.